The rules for turning a source path into an output path are not the same everywhere. The window's split does not treat a backslash in the first byte as a folder, so "\x.pal" and "x.pal" have no directory there. The command line's folder length does count that first byte. Each front end also builds the output name and the joined path by itself. I want one shared rule for the folder, the output's name and its full path, used by every front end. The fuzz harness should check that rule directly, so the front ends cannot drift apart again.

The harness today runs two checks per platform. `checkSplit` calls `directoryPart` and `fileNamePart`. It compares them against `lastRealBackslash`, a reference walk, and checks that the two parts rejoin into the path. When there is no split, it checks that both buffers stay at `kUntouched`. `checkLastSeparator` compares `lastSeparator` for "\\" and "\\/". It treats -1 as "none" and requires the index to land on a separator. Both checks describe a rule in which the first byte never splits. That rule disagrees with `directoryPartLength`, which adds a first-byte separator back as a special case. This mismatch is exactly what I am removing.

The library side now has a single planning entry point, `planPaths`, which takes `PathRules` (separators plus a context-free lead-byte test). There is also a `folderLength` that counts a separator in any position, the first byte included, and returns 0 for "none". The harness has to test that contract instead of the old one. Because `isLeadByte` no longer takes a context pointer, `noLeadBytes` loses its `void*` parameter. `inSingleByteCodePage` can still swap it in as before.

For the plan check I call `planPaths` with a null output folder, so the output goes beside the source. I then pin down what it must decide. An unterminated buffer gives `PathTooLong`. A path whose `classifyPath` is `Unsupported` gives `Unsupported`. Every other path gives `Planned`. That last claim holds because ".pal" and ".act" have the same length, so the output's name is as long as the source's name, and the joined target is as long as the path, which already fits. I could have tested `folderLength` and the name swap separately and trusted the plan to compose them. But the whole point is that front ends stop composing these pieces themselves, so the plan is what deserves the fuzzer's attention.

Given a planned path, the split is `lastRealBackslash(...) + 1`, or 0 when it finds none. `sourceFolderLength` must equal that split, and `folder` must equal the path's prefix up to it. `target` must be exactly `folder` followed by `output`. `output` must be the file name minus its last four bytes, plus `outputExtension` for the kind. I also keep running `checkOutputName` on the file-name part at `path + split`, so the existing output-name checks still see each name. One thing still needs a look: whether `lastRealBackslash` itself skips the first byte. If it does, it will now disagree with the library on "\x.pal", and it has to count position 0 like `folderLength` does. The unit tests now expect "\x.pal" to plan into "\\", which confirms the intended rule.

For the folder-length check, more separators must never give a shorter folder. The length must stay below `kMaxPath`. A non-zero length must end just after a '\\' or '/'. The trail-byte cases from code page 932, such as 83 5C, keep their weight through the single-byte platform comparison. With lead bytes off, 5C splits; with code page 932 it does not.

The driver loop only changes which checks it calls. `checkOutputName` and `checkCaseFolding` on the raw path stay as they are. The unit tests move to the same plan-based cases in parallel. The old "not found" rows, except the empty path, become rows with an empty folder or a "\\" folder.